Label printers whose drivers list many fixed sizes, none matching the ticket template's page, but which also accept custom sizes, have no test of how media is chosen for them. Such a queue should get the template's 62 x 106 mm page at its own size, unscaled, as a custom size. The chosen paper should be described clearly, so whoever sets up the printer knows what it prints on.

The tests for this queue already cover a raw queue: it lists no media, is asked for none, and gets an empty keyword. They do not cover a real driver queue with a long list of label sizes plus a custom-size range. I can set one up with CUPS' sample Zebra ZPL PPD, using lpadmin with a capture device so nothing is really printed. Asking mediaOffer for {62, 106} should return a long list, and I check for more than ten entries rather than an exact count, because the PPD's list is not mine to fix. Then chooseMedia should prefer a custom size over scaling onto the nearest listed label.

The test should fix the fit as Fit::Custom, the keyword as custom_62x106mm_62x106mm, and a scale of exactly 1. It should also fix the full describe() text, since the test ticket's message and the log reuse that wording. The driverless test in another file checks the other case, where the ticket is scaled onto 4x6 index paper. If chooseMedia or describe don't yet handle custom ranges from a PPD, that needs a look in CupsQueue.